The console benchmarks miss cases that now matter. The fill helper hands every row to the view in one go, while real output reaches it in batches as it arrives over time, so ResidentMemory and the InsertAtTop setup measure a path the console rarely takes. Nothing measures what a deep call trace with very wide indentation costs in memory. InsertAtTop also reports only the median insert time, which hides the slow outliers a user actually notices. The benchmarks should cover these cases so that changes to row heights in the list view can be judged.

Today fillTo calls ShowString for each missing row and only then touches ListCount and processes events. The rows probably reach the view in one large block when the model is next asked. A console fed by a running script instead gets rows in many smaller groups, and each group goes through rowsInserted on the Listbox. That path keeps the line index and the offset up to date incrementally, and its cost and memory use can differ from one bulk insert. I want fillTo to flush the model every batch rows, with a default of 1000 that matches what ResidentMemory claims to model. The header comment has to say so too. Because the test is i % batch == 0 and i starts from the current count, the first flush can carry a single row. That is harmless. The final ListCount call still delivers the remainder.

The Listbox work around this benchmark raises kTallestRow and moves the clamp on a row's extra lines into one helper. It also makes dataChanged add up the change of every row above the reading position before it sets the offset once. A trace is the case that stresses tall content and memory. The dispatcher shows each call indented by a count of blanks, so I add TraceIndent. It shows one empty string, then 20,000 calls indented by qsizetype(2) * (calls - i) blanks, from 40,000 down to 2, and gives the last call an icon. It then reports the growth of the resident set, in megabytes, as rss_growth_mb. The growth depends on heap state, so the comment should say to run it alone with the filter. It runs a single iteration, like ResidentMemory.

I considered making TraceIndent time the calls. But the question is whether wide indentation is stored cheaply or stored as real text, and memory answers that more directly than time. The millisecond unit still gives a rough time for free.

InsertAtTop already collects one duration per repetition in samples and reports the median. A single slow insert is what shows up as a stall, for example one that rebuilds all the lines or repaints too much. So I add insert_max_us, the largest sample in microseconds, next to the median. samples is never empty after the loop, so taking max_element is fine. I still need to check that algorithm is included in this file.

The behaviour these numbers watch is pinned down by the Listbox test, not here. When a row above the view grows to five lines and then shrinks back to one, the row under the probe point must stay the same and keep the same top. The benchmarks only need to build and run. Their counters give a baseline for comparing later changes to the line index.